The download list that the page fills with ADD_TO_DOWNLOAD is bounded: a cap on how long one item may be, on how many items there are, and on the bytes of all items together. Emptying the list by hand gives its room back. When a finished download window takes its items off the list, that room probably does not come back, so after a few full rounds the page can no longer add anything. Every way an item leaves the list should give its room back. Then a user can fill the list, download, and fill it again to the same size, as often as they like.

Today `RemoveHandedItems` works on a plain `std::vector<std::string>`. It drops the handed prefix only when the list still begins with it, and otherwise it does nothing. It knows nothing about the limits. Those limits, and probably a running byte total, live in the service (the old service test uses `kMaxDownloadItemBytes`, `kMaxDownloadItems` and `kMaxDownloadListBytes`). So only the clear path resets the total. Removal after a window closes trims the vector but leaves the count where it was. I could patch the service to recompute or subtract after each call. But that leaves the count and the items apart, and the next path that removes items would forget it again.

So I am putting the items, the limits and the byte count in one class, `DownloadList`. `Add` checks the per-item size first and returns `kTooLong`. It returns `kFull` when the item count is already at `kMaxItems` or the new bytes would pass `kMaxBytes`. `Clear` zeroes both the items and the count. `RemoveHanded` keeps the same prefix rule and subtracts each handed item's size before erasing. When the handed items are not a prefix, nothing changes, count included. The limits stay 2048, 500 and 256 KiB. With them, long items hit the byte cap (128 items) well before the item cap. The service still needs a look so that it holds this class, maps `Added` to whatever it tells the page, and uses `RemoveHanded` when a window closes.

The test for the prefix cases now builds lists through `Add` and checks the items left. It also checks that the byte count equals that of a list built from just those items, so the count stays right when nothing is taken too. A second test pins the too-long and full results and the byte cap winning for long items. It then runs several rounds of fill and remove-all, each expecting zero bytes and the full 128 items again.